The test oneMembersFloodLeavesOthersTheirPace fails now and then under the sanitizers on a busy two-core machine. One round beside the flood can take seconds there, even though the fairness it checks still holds. The test should stay reliable on such machines and still catch the real regression, where every round waits behind the whole flood.

Right now the test records another member's round times while one member floods, and it fails if the single worst round reaches 5000 ms. On a normal machine a round only waits for the flood's two turns at the store, which is tens of milliseconds, or a few hundred when loaded. Under the sanitizers on two busy cores, though, one unlucky round can stall for seconds, and that one outlier fails the whole test. The failure the test exists for looks different: when the other member queues behind all of the flood's answers, every round takes tens of seconds, not just one.

So I'll guard on the median instead, keeping it under 5000 ms. The median stays low under scattered stalls but rises when every round is starved. I'll keep a looser cap on the worst round, 20000 ms, so that one hugely stuck round is still caught. I'm not raising the single worst-round limit alone because that would blur the line between noise and the real regression. I'll also update the comment to explain both bounds.